Screen readers do not announce the Options window as a proper top-level window. The other program windows need the same fix. Blind users moving between windows cannot tell where they are, so the Options window should be reported to assistive technology as a window, consistently with the rest of the program.

Today the OptionsWindow constructor sets the delete-on-close attribute, the object name "opti", the title "Options" and an Arial font. It does nothing to tell accessibility clients what role the widget plays. It is probably a plain QWidget that Qt's accessibility layer reports as a generic client or pane rather than a window. A screen reader then does not treat it as a separate window when it opens or gains focus.

The main, splash, check-files and chat windows are getting the same treatment through a shared accessibility::setWindowRole helper in platform/AccessibleWindows.h, called with staticMetaObject and QAccessible::Window. I use that helper here too, rather than writing a custom QAccessibleInterface for this class alone. That keeps the role registration in one place.

I put the call next to setObjectName, before setWindowTitle. The title "Options" should still reach screen readers as the window name, so unlike the splash window no separate accessible name is needed.

A test should check that QAccessible::queryAccessibleInterface on a constructed OptionsWindow reports QAccessible::Window and the name "Options".